After loading a saved game, leftover computer-screen state from the session before the load can carry over. Examples are enabled controls, the detail page, choice hit areas and the selection highlight. Stale clicks or keys could then act on screens that no longer exist. Loading should start the computer screens clean.

resetTransientRuntimeStateAfterLoad already clears captions, queued movie position, scene-choice and map-control state. It knows nothing of the computer screens' runtime members: the main and detail control-enabled flags, whether the detail view has pages, the current detail page, the arrays of choice values and their rects, and the selected rect. If a save is loaded while a computer screen is up, dispatchComputerMainControls or handleComputerKey could still treat the controls as live. The choice rects would also still map clicks to old values. So I reset all of those alongside the other transient state: flags false, page zero, arrays cleared, selection an empty Rect.

I leave _computerArt alone. It is loaded art, freed in the destructor, and can be reused. _pendingDetailCard owns a bitmap, so resetting it needs care about freeing. I'm not touching it here, but it probably deserves a look. _computerChoiceGroup also still needs checking. A test should load a save while the computer screen is active and confirm clicks on old choice rects are no longer taken.